The drive level converter's full scale of 4000 codes is written out separately in several places. The random program has a local copy in its card register code, its abort limit checks and its drive level update, and the shock program has its own. If one copy changes and the others don't, the range word loaded into the card, the clamp on DriveLevelCode and the open-loop trip stop agreeing. There should be one shared definition that both programs use.

This file defines its own kDriveRange of 4000. It loads that value as the range word in WriteCardRegisters (LOADMAX532 channel 3) and in InitializeCard (channel 2). The abort checks keep a float copy for the open-loop trip, and the drive level update clamps to a kDriveMax of 4000. Shock keeps kDriveFullScale in its own core header. These are all the same converter limit, so I am moving kDriveFullScale into the shared card bus header, with a comment saying it is both the range word and the top of DriveLevelCode for the random and shock programs. Every copy will then refer to that one constant. I am doing it this way rather than keeping per-program constants equal to a shared one, because separate copies are exactly how they drift apart. The value stays 4000, so nothing should behave differently.

In this file I drop the local constant and pass kDriveFullScale to both LOADMAX532 calls. Elsewhere, the abort check casts it to float and the clamp casts it to double. Shock's percent-per-code comment now points at the shared name. A test should check that the range words loaded into the card are still 4000, that the drive level still clamps to 4000, and that the open-loop trip threshold is unchanged.